On Linux a project path may legally contain a line break. If such a path reaches the recent-projects list, it is saved into the settings file and breaks that file. One name can even plant a fake "[Position]" section with its own Width. The MRU Count can also disagree with the entries actually stored, and entries from an earlier, longer list stay behind. The recent list should only ever hold paths the settings file can store intact. Saving should then read back exactly as written, with the window position untouched.

Right now TMRUList::Add puts any path at the front, and Append pushes any path while there is room. SaveWindowSettings writes Count as recent.size() and then one WriteString per entry. A path holding "\r\n" or "\n" therefore ends its line early in the INI file. The rest of the name lands on lines of its own, and those can parse as new sections and keys, so reading back yields garbage or an overridden Width. If the store refuses such a value half way, Count promises entries that never got written. Old keys such as "2" and "3" from an earlier, longer list are also left in [MRU].

I will use TElIniFile::CanKeepValue in two places. Add and Append skip a path the file cannot keep, so the list never holds one. SaveWindowSettings filters its input anyway, because the caller's vector may not come from TMRUList. That filtering happens before anything is written, so a refused write cannot leave Count wrong. The saved list is also capped at kMaxItems. Escaping line breaks is the other option, but it would change the file format, which the project probably has no reason to do. Dropping the path costs nothing, since such a name can't round-trip. Before writing, ClearKey("MRU") removes the stale numbered keys so Count and the entries match. The header comments for the list and the save function need to say all this.

The test should cover both a CRLF path carrying a fake section and a plain LF path. It should check that Add and Append leave both out of the list. It should save over an earlier four-entry list and check that no exception is thrown. On reload, it should check that the list holds only the good paths, Width is still the value written, Count is 2, and [MRU] holds exactly Count, 0 and 1.